When a large file is saved atomically, the final fsync has to wait for the whole file to reach the disk at once, so big saves stall at the end. Writeback should start while the file is still being written, and tests must still be able to inject faults into that path.

Today the atomic save writes every piece with writeAll, or copies it with readAndWrite or copyRange, and only then syncs. The kernel holds all the dirty pages until that sync, so the sync waits for the entire file. I am adding startWriteback to the FileSystem interface, which PosixFileSystem backs with sync_file_range(SYNC_FILE_RANGE_WRITE). Each stretch of about a MiB gets queued as soon as it is in the file, so the sync only waits for the last stretch. Every implementation has to follow the interface. That means KillingFileSystem forwards the call to inner_, and FaultyFileSystem, the header here, gets a kStartWriteback call kind, a name for it, and an override that can inject an error.

The request is only a hint, so the save ignores a failing startWriteback. The sync still decides and reports. I am not syncing each stretch, because that would serialise the writes. A test should copy a source of several MiB and inject EIO on one startWriteback. The save has to succeed with identical contents, with one startWriteback per whole MiB and one copyRange per MiB plus one for the rest. Short tails below a MiB should probably not trigger a request.